Sketches made when an album directory opens are rebuilt from scratch on every run, so reopening a large folder is slow each time. Users want sketches kept between runs and reused when the picture has not changed. They also want to set how much disk space this may take and to be able to empty it from the advanced options page.

Today the settings header holds 24 stored settings in three blocks. VisitStoredSettings lists them in reading order for both loading and saving. CAdvancedSettings ends with TopDir2Look, and nothing bounds a sketch store, because no store exists. The loader makes each sketch fresh in ReadForAlbum. To keep sketches on disk I need a size limit the user can change. That limit belongs with the other advanced options, not as a hard-coded constant, so that it persists through the same profile path as everything else. I add an int32_t SketchCacheMB defaulting to 256 to CAdvancedSettings, and I visit it last so the existing reading order stays as it is. The defaulted operator== then covers it on its own. The header comment counts go to 25.

Other code has to follow. StoreAdvancedSettings must copy the new field. The advanced page needs an integer field and an empty-cache button. The loader trims the cache to the megabyte limit, shifted left by 20, once a load finishes. A numeric range entry probably needs adding too, since the range test expects 22 ranges holding their defaults. Tests should pin the new reading order ending in SketchCacheMB, and check that the default lies within its range.